Charset conversion of mail headers accepts only a few hand-picked names for UTF-8 and Windows-1252 and hands everything else to iconv. Labels that browsers and the WHATWG Encoding Standard know can be missed or decoded differently, and malformed UTF-8 becomes U+FFFD in a nonstandard way. Decoding should follow the Encoding Standard and give the same result for the same bytes every time.

Today CharsetToUtf8 recognises UTF-8 through IsUtf8Name and Windows-1252 through a short list of eight names in IsWindows1252Name. Every other name goes to iconv, and the conversion descriptors are cached per thread, up to kMaxCachedConverters. RepairUtf8 loops over DecodeUtf8 and writes one U+FFFD each time that fails. That does not match the Encoding Standard, which emits one replacement per maximal subpart and then reads the byte that broke the sequence again, as the start of what follows. I will match names against the standard's label table, which lives in a new charset_labels header. Matching labels avoids growing yet another list by hand.

Only names the standard lacks still go to iconv, and only after a length and byte-class check such as IsAcceptableIconvName. I drop the cached descriptors so that a stateful conversion cannot carry over from a previous call. Then the same bytes always give the same text. RepairUtf8 becomes the standard's decoder, with the narrowed ranges after E0, ED, F0 and F4. Tests should cover a truncated sequence at the end of input, a sequence broken off by an ASCII byte, overlong and surrogate leads, label aliases such as "latin1", and an unknown name that falls back to RawHeaderTextToUtf8. The header comment must describe the new behaviour.